Tests that stand in for an audio device to bring a requested preset live currently render a block, sleep 2 ms, and give up after 7500 blocks. Two places repeat this loop. The fixed sleep makes them slow, and tying the deadline to a block count makes the time budget depend on the pacing. They should render a block only once the background preset preparation has done all it can without the device, stop on the workspace's real wait limit, and share one implementation.

Right now playUntilLive calls audioDeviceIOCallbackWithContext up to 7500 times, sleeping 2 ms after each call, and stops once presetTransitionStatus shows the requested generation live or a non-pending error. The Road::settle test helper repeats that loop with engine.process and its own blockLimit. The timing is a guess on both counts. A block rendered before the worker has offered a rig accomplishes nothing, and a fixed sleep either wastes time or is too short on a loaded machine. The engine should instead report when the preparation has reached a point where only the device can move it forward. That point is when the rig is offered or already adopted, when the failure is recorded, or when the worker is waiting for a pooled rig to be released. So Engine needs an awaitPresetPreparation (timeoutMs), backed by a finished-generation counter, a waiting-for-pool flag and an event on the worker.

I'll put a template playUntilPresetSettles (engine, renderBlock) next to inspectorOf. It checks the status, waits against a deadline of MainComponent::isolatedWaitMs, and renders one block each time the wait returns true. It returns false when time runs out or the wait fails, which is also what happens while preparation is held. Settle then reports ADD_FAILURE on false. The waiting-for-pool case matters most here: without it, a request stuck behind a busy tail would wait until the timeout even though the next block would free the rig. Tests should pin down that the wait returns true immediately when nothing is requested, true after an offer, true after a failure, true in the pool-busy case, and false while held.